The function that applies an image edit to a texture, `applyImageEdit`, takes a long run of positional arguments. After the document, services, status line and undo history come a texture index, the edit, the new image, the new mask and the undo label. Call sites, and the tests in this file especially, are hard to read. With two images side by side it is easy to swap them. Similar long parameter lists are being tidied elsewhere. I want this call to name what the edit produced as one thing. Behaviour, status messages and undo steps must stay exactly as they are.

Today `applyImageEdit` takes `Document&`, `AppServices&`, `StatusLine&` and `UndoHistory&`, then five values that describe one edit's outcome: `int index`, `const SourceEdit& edit`, `OwnedImage image`, `OwnedImage mask` and `const std::string& label`. It refuses, with an error status, for a gone texture or an empty image, and for a texture with frames, a 65th edit, an image outside the limits or one the GPU cannot take. Otherwise it hands the edit to `TextureRecords::addSourceEdit`, records the step with the label, and may warn that the oldest undo steps were dropped. The tests build these calls positionally, for example `c.index, cropEdit(4, 4), c.makeImage(), image(4, 4), "Crop"`. Nothing in that list shows which image is the source and which is the mask.

Those five values always travel together; they are what an image edit made. I'll gather them into a plain aggregate in the header, `ImageEditResult`, with `index` defaulting to -1, `edit`, `image`, `mask` and `label`. `applyImageEdit` will take it by value. The four context references stay as separate parameters, because they are the environment the edit works in, not part of the edit. The same split is being done for `buildOptions` and `GifExportPanel::sliceFieldFrame`, which keep their context and take a braced group for the related values. I could wrap the context too, but that would reach far more callers for little gain.

Taking the struct by value keeps the move semantics: callers can still pass `std::move(flipped)` inside the braces. In the body I'll bind local references to `result.image` and `result.mask` and copy `result.index`. That way the existing logic, including `image.release()` and the mask checks, reads the same. `result.edit` and `result.label` go straight to `addSourceEdit` and `recordLabelledEdit`. Because `OwnedImage` is move-only (probably), brace-initialising from a temporary like `image(4, 4)` or `OwnedImage()` has to work. Aggregate initialisation handles that. The field order must match the old argument order, index, edit, image, mask, label, so every call site converts mechanically and no swap sneaks in.

Every caller has to change, not only the tests here. That includes the reload test helper that flips a texture, and the real UI code that performs crops and flips. Those UI call sites still need a look. The header comment must be rewritten to speak of the result's image, mask and label, since the parameter names it used are gone.

The tests themselves should keep checking the same behaviour with the new call form. Refused edits leave the source and edit count unchanged and set the exact error message. The 64th edit is accepted. An edit is one undoable step that shares the source with the processed image. An unusable mask is dropped while the edit goes on. Trimming past the memory limit gives the "Done. The oldest undo steps were dropped to save memory." warning with two undo entries left. If these pass unchanged apart from the braces, the refactor has not altered behaviour.